When a column in the monthly Nikkei editor is switched to two codes but code B is left empty, saving stores department 0 as code B. The label for that column shows that no department is named, yet the stored definition then counts department 0. An empty code B should save as "no department", just as a single-code column does.

In Yoko_Save, each column writes its 横軸, then opt (0 for single, 1 for two codes), then the "b" field. A single-code column gets NikkeiBuild::NoBumon. Otherwise the code stores txt::valLong of Yoko2's text. For an empty box that probably comes out as 0, which is a real department. So a column set to two codes and left with an empty B silently stores department 0, while its label (pName, e.g. "name03・") shows no second department.

The fix is to trim Yoko2's text with txt::nullTrim and fall back to NoBumon when it is empty, the same path the single-code case uses. opt stays 1, because the user did pick two codes. The alternative is forcing opt back to 0, but that would override the user's choice. A test should load the editor, tick the two-code option on column 3, save with B empty, and expect 横軸3/opt3/横軸3b to read 3|1|100.